Commands are identified by loose integer ids in a cmd namespace, and separate switches map those ids to document commands and to whether they may run during a transfer. Typos and mismatches slip through. Each command should have one typed id and one table that describes it, so the window, the menus and the tests all agree.

Today the frame code keys everything on plain ints from Commands.h, such as cmd::kOpen and cmd::kAbout. commandShowing returns an int. docCommandOf maps ids to DocCommand through a switch. onlyShows is another switch over the same ints, and isSort compares against them. Adding a command means editing several places, and nothing in the compiler ties an int back to a real command. I am replacing this with an enum class Command and a CommandInfo table that carries the text, the prompt, the icons, the shortcut, the view command, whether it is checkable, the doc command and a duringTransfer flag. The window then reads that table and drops the scattered switches. I prefer this to wrapping the ints, because a scoped enum rejects a stray number at compile time.

The GUI tests call trigger, commandButton and action with the old ids, so they have to move to Command as well. The tests should keep checking that behaviour stays the same. The Option dialog should still set the port. About should close through its O  K button. Help Topics should still show the guide. Shortcuts, tooltips and which actions are enabled should stay as before.